When a number is turned into text at fifteen significant digits, a value that lies within one last bit of a rounding tie can come out with a different last digit in another application, whose math functions may be off by a bit. Such cases should be recognised rather than treated as one definite answer, while exact ties keep rounding away from zero.

Today `to_decimal15` prints the number with many digits and keeps the first fifteen. It rounds up when the sixteenth digit is '5' or more, carrying through trailing nines. That gives one answer even when the true value is only a hair from the halfway point. SIN(1/12) is 0.08323691620031024|86..., so a sine that is off by one bit elsewhere shows the other last digit. Rounding itself is not wrong; what is missing is a way to say "this one is fragile". I plan to record a flag on `Decimal15` rather than change the rounding.

To find these values, I read the digits from position 15 up to 40 as a fraction and take its distance from one half. I scale that by 10^(exponent−15) into value units and compare it with one ulp above the magnitude. This needs the digit buffer to hold at least 40 digits, which I must confirm. It also needs the struct field and probably <cmath> and <string>. Parsing with strtod is approximate, but that is fine for a closeness test. A distance of exactly zero is an exact tie. It is deliberately not flagged, since binary values like -2.5^11 round away from zero predictably. Callers then have to use the flag, probably by treating the result as uncached. Tests should pin down three things: SIN(1/12) as text is uncached, -2.5^11 gives -23841.8579101563, and SIN(0.5) stays 0.479425538604203.